The native Windows sources mix two naming styles. Some names are camelCase, such as `liveWindows` and the member functions. Others use snake_case, including the window class's private fields, the globals that collect native messages, the test player's parameters and fields, and the frame-state struct's fields and locals. Reading across these files means switching conventions line by line, and new code has no clear style to follow. I want every one of these variables, fields and parameters to use the camelCase style the rest of the code already uses. Behaviour must not change.

Right now `Win32Window` keeps its state in three private fields: `window_handle_`, `quit_when_closed_` and `child_content_`. They are used in several places. `Show` and `ClientArea` read the handle. The static `WndProc` stores the handle on the instance taken from `lpCreateParams` in its create branch. `HandleMessage` clears the handle on `WM_DESTROY`, posts quit if requested, resizes and focuses the child on `WM_SIZE` and `WM_ACTIVATE`, and falls through to `DefWindowProcW`. `Destroy` and `AttachChildContent` also use them. Nearby code already uses camelCase: the `liveWindows` counter, the `ClientArea` and `ReadDarkTheme` member functions, and the `kWindowProperty` constant. So the snake_case fields are the odd ones out, and switching them to camelCase matches the style the project already leans toward.

Within this file I rename the fields to `windowHandle_`, `quitWhenClosed_` and `childContent_`, keeping the trailing underscore that marks members. I change every use to match. The other direction, converting everything to snake_case, would mean touching far more names, including the function names and `liveWindows`. A build-time naming check would help long term, but the consistency has to exist first. I rename by hand rather than with a blind search and replace. Names like `quit_when_closed_` share a stem with the `quit_when_closed` parameter of `SetQuitWhenClosed`, and a careless replace could hit the wrong one. Only the assignment target in that setter needs to change.

Nothing here should change behaviour, so the edge cases are about compiling. The header has to change in step with this file. The inline `GetHandle` and `SetQuitWhenClosed` both touch these fields, and the declarations sit in the private section. `WndProc` is a static member, so writing the renamed private field through the cast pointer still compiles. The logic of `Destroy` stays the same. It nulls the handle after `DestroyWindow`, and it still unregisters the window class when `liveWindows` is zero. Because the `WM_DESTROY` path clears the handle before calling `Destroy`, the handle check prevents a second `DestroyWindow`. That holds only if the rename is applied to both sites the same way.

The same convention applies to the other native files. In the test player, that means the message-collection globals (the mutex, the vector and the atomic free hook) and the `quit_code_` field. It also covers the `when_empty` and `release_button` parameters. In the frame-handling code, it covers every field of the constant-initialised `FrameState` struct behind the `g` instance and locals like `work_width`. Single-word members such as `quit_`, `top_` and `started` already fit. I still need to check whether any other translation unit reaches into the `g` fields or these globals directly. If one does, it has to change in the same step or the build breaks.

The real check is that everything builds and the existing tests behave as before, since this is only a rename. The player-driven tests are the useful ones. They should still record the same message lines, post quit with the same code, and close the top window the same way. Window tests should still show that closing a window with quit-on-close set posts the quit message, and that attached child content fills the client area. A search for the old snake_case identifiers should come up empty afterwards, so no stray use stays hidden behind a preprocessor branch.